The emulated video BIOS has no support for pixel access or colour control. Programs in graphics modes cannot plot or read single dots, or change the background and border, the palette of modes 4 and 5, the palette and overscan registers, or the colour registers. As a result, many graphics programs draw wrongly or not at all. These services should behave as the real BIOS calls do.

The Machine class already has video helpers such as video_teletype, which draws characters in graphics modes using a colour, plus video_mode and video_is_text for deciding text versus graphics. Nothing exists yet for functions 0Ch, 0Dh, 0Bh or the 10h subfunctions, so those interrupt requests probably fall through unhandled. I'll add one member per service, following the video_teletype pattern, and have the interrupt dispatcher call them: write and read dot, set background, select the CGA palette, set a palette register, set overscan and set a DAC entry. The dispatcher stays a thin register-decoding layer, and the members can be tested directly.

Edge cases to handle: bit 7 of the colour means XOR when writing a dot, coordinates outside the screen are ignored on write and read back as 0, and the page argument selects the buffer. BH 0 versus BH 1 on 0Bh needs separate handling. Tests should check XOR toggling twice, out-of-range reads returning 0, and a read that gets back what was written in each graphics mode.